The render tool writes only PNG and PGM. Users who need high-dynamic-range or higher-precision output cannot get it. Render should also accept .exr, .tif and .tiff outputs. The usage error for an unsupported suffix should list every format that is now accepted.

Today the render tool picks its writer from the output file's suffix. When it does not know the suffix, it exits with status 2, writes nothing, and says it wants ".png or .pgm". The HelpAndUsageErrors test checks this with out.jpg, a bare "out" and out.png.gz. It also checks that the suffix's case does not matter, using out.PGM. I am widening what the tool accepts to EXR and TIFF, with both spellings .tif and .tiff. The message must then read ".png, .pgm, .exr, .tif or .tiff", and the test has to match that exact text.

The three rejected names still work as negative cases. None of them ends in a new suffix, so each should still fail with status 2 and no file created. The writer-selection code and the message itself still need a look to make sure they agree. Case-insensitive matching should probably also cover .EXR and .TIF. A test that writes each new format and checks its header would be a good follow-up. The Python colour views being added alongside this are separate work, and this test does not touch them.